At the end of an upload, on Cancel and on Exit, the progress window freezes. While it freezes, the run reads the store's details from the database, sends the result e-mail and calls the scheduler tool, all on the window's thread. A slow mail server or database leaves the window dead for that time. I want that closing work to happen without blocking the window. The window should close only once the work is done. There must still be exactly one result e-mail per run, and the log lines must stay in order.

Today, when the upload thread ends, OnUploadTerminate does its work on the UI thread. If the upload succeeded, it removes the settings file and calls DeleteSchedule. Unless the run was cancelled, it then calls SendNotification inside its own try/catch and emits Finished. Cancel also runs its e-mail and clean-up synchronously. Exit only marks the run cancelled and closes the window. The window's TerminateThreads then sends the e-mail on the same thread, with another copy of the try/catch. GetStoreDetails and the scheduler call sit on that path too, so each route blocks the event loop.

I'll give the run a QThreadPool limited to one thread, owned by the run, and a RunInBackground helper. The helper queues a job, then posts a follow-up back to the run's own thread through a queued invokeMethod. That way Finished and everything that touches the UI stay on the main thread. I prefer one serial pool to a fresh thread or a QtConcurrent call for each step. With a single thread, the e-mail and the clean-up cannot overlap, and their log lines come out in order. OnUploadTerminate must capture success and cancelled before it queues the job, so the job doesn't read members that change later. Cancel and a new Exit queue their own jobs and emit Finished after them. The destructor must wait for the pool, because the jobs use the log and the threads. A follow-up posted after the run is destroyed is dropped.

SendNotification can now be called from the finishing thread and from TerminateThreads on the UI thread. So its "at most once" check needs a mutex. A SendNotificationQuietly variant gathers the repeated catch-and-log under the routine's name. The window disables Cancel while it waits. It also ignores a second Finished, which can come when an Exit or Cancel crosses the run's own end. Whether GetStoreDetails' database access works from a worker thread still needs a look. Tests should check that there is one e-mail and one Finished per path, including crossing cases, and that destruction waits for pending jobs.